Font construction for UI text is split across two helpers. The sheet-style views (history rows, onboarding, settings, about) build their fonts with the sheet styling helper, while other tokens such as colours and the monospace font already come from the theme. This makes the theme an incomplete source of truth for typography. Changing the app font, or keeping sheets consistent with the rest of the UI, means touching two places. All view code should get sized and weighted UI fonts from the theme. Sheet styling should be left to build labels and widgets.

In the history row code, every font is built with `SheetStyle::font(size, weight)`. That covers the entry title at 13 medium, the meta line pieces at 10 with a per-part weight, the expansion detail at 11, the bold "Files (%1)" heading at 10 (whose letter spacing is then adjusted), and the trailing "more paths" label at 10. The colours beside them already come from `Theme::textPrimary()`, `Theme::textFaint()` and the like. The onboarding, settings and about views follow the same pattern, and about already uses `Theme::monoFont11()`. So a font is the one token that each view reaches into SheetStyle for. That is backwards: a styling helper for sheets should consume theme tokens, not define them.

My plan is to make `Theme::font(size, weight)` the call that views use and to switch every call site to it. This probably means moving the body of `SheetStyle::font` into Theme, or adding it there, and I will check how the weight default is declared so that `font(11)` still means the same thing. I am not changing `SheetStyle::label` or `SheetStyle::wrappingLabel`. They keep taking a QFont parameter, so their signatures do not move and only the argument changes. I could instead have SheetStyle forward to Theme and leave the call sites alone. That would keep two names for one concept, so I prefer to migrate the callers. Then I will grep for any leftover `SheetStyle::font` uses, including headers and tests, before deciding whether to delete it.

Some code adjusts a font after building it, such as the letter spacing on the heading and on the about product name. That code must keep working on the returned value, so `Theme::font` has to return a QFont by value, as the old helper presumably did. A test should pin down that `Theme::font(n, w)` produces the same pixel size, weight and family that the sheet helper did. It should also check that a labelled widget, such as the history row's `entryTitle`, still carries a 13-size medium font.